Quit in the store edition's panel footer ends the program by calling Qt's quit directly, while the other quit routes are moving to one shared way of ending a run. Quit here should end the run the same way, and the program should exit normally with code 0.

Right now MASRootView wires quit_'s clicked signal straight to qApp's QCoreApplication::quit. MenuContent's footer and the helper's QuitSignalWatcher connection are switching to a shared endRun() from App/EndRun.h. The helper's comment says that only the application's quit notice can resume what the model froze, so whatever ending a run needs before the loop stops probably lives in App/EndRun.h. If this button keeps calling quit directly, the store edition's Quit would skip that step.

So I connect clicked to a lambda that calls endRun(), with `this` as the context object. I include App/EndRun.h and drop the QCoreApplication include, which nothing else here seems to need; I still need to confirm that. The "mas:quit" object name stays, so the panel can still be driven from outside. The store-edition desktop test should open the panel, press mas:quit, wait until the process is NotRunning, and check for a NormalExit with exit code 0.